The pose-picture test that checks each play shows its puck and trail only where it carries the puck looks at every picture at its own size and nowhere else. On high-density screens the pictures are drawn at twice their size. A finer trail left behind in a play that should show no trail can leave lone dashes that only appear there, and the test never sees them. The small puck in the next-opponent icon is also hard to pick out at its own size. I want the test to check the pictures as they are really drawn at both densities, so stray trail marks cannot slip through.

Today the test reads each family's picture through rinktest::PixelsOf, which gives the pixels at the picture's own size. It then counts pucks of the family's expected width and, for colour families with no puck shown, asks LoneDashes for zero. PixelsOf now takes a scale of device pixels per picture pixel, defaulting to 1, and draws through the picture's own rendering at that scale. The test can use that directly.

I give each Family a scale for the puck count. The FrmPeriod families stay at 1. HockeyRXForm.ImgNxtOppz uses 2, because its puck is rinkPuck times iconScale, a little over three quarters of the rink's. Counting at twice the density gives that small puck enough pixels to be told apart. The width handed to PucksIn has to be multiplied by the same scale, or the expected size will not match what is drawn. The full-rectangle area comes from pixels.width and height, so it already follows the scale. I could have changed the icon's expected width alone and left its pixels at 1x, but then the puck is still drawn small.

The lone-dash check is different. The bug is a trail that leaves marks at one density and not the other, so for colour families without a puck I render at both 1 and 2 and expect zero at each. The scale goes into the failure message so a failure says where it happened. This makes separate renders rather than reusing `pixels`, which is fine for a test. LoneDashes itself now requires solid alpha, at least two pixels per group, and near-match trail inks. That should keep the 2x render from flagging anti-aliased edges, but whether any current pose trips it still needs a look at when the test runs.

The test should pin down that no-puck poses show no lone trail dashes at either density. It should also check that every carrying pose, the icon included, still shows exactly one puck at its counted scale. Poses with no black-and-white twin are still skipped by the null-picture check.